Every triangle of a mesh currently reaches the 3D device as a separate draw call, even when many triangles in a row share one material. Consecutive triangles of the same material should go to the device together, both when drawn at once and when queued as transparent, so that dense meshes cost far fewer draw calls. Which vertices are drawn, and their order, must stay the same.

Right now c3Ddrawer::submit takes one _tScreenPolygon at a time. Opaque polygons are copied into the immediate record and drawn through cMaterial::drawPolygon. Transparent ones are appended inline to the queue, after a full queue is flushed, and flushTransparent later draws each queued entry on its own as a fan. I'll add submitTriangles, which takes a material plus a block of triangles, and move the append logic into private enqueue and enqueueTriangles helpers so submit and the new path share it. Opaque triangles then go straight to a drawTriangles on the material as a single triangle list.

When the transparent queue fills, the triangles that still fit are queued first. The queue is flushed, and the remaining triangles go into the emptied queue. At flush time, neighbouring three-vertex entries with the same material are merged into one list. Materials drawn in passes, meaning a texture mixed with colour or a reflection, still have to be drawn one triangle at a time. A test should submit 7 triangles into a queue of 5, then 1 triangle of another material, and check for "draw list 15", "draw list 6", "draw fan 3", with the vertices arriving in order.